Two error-reporting calls in this file run past the project's line-length limit: the "must be given globals and locals" message in the frame-less globals/locals helper, and the globals type check in `eval`. They should be rewrapped to fit, so the formatter check passes cleanly, with no change in behavior.

The helper that resolves globals and locals builds a TypeError through `ZvErr_Format`. Its long message literal comes before the line break, so the first line is too wide. In `eval`, the globals check passes a conditional expression to `ZvErr_SetString`, and that conditional is indented to line up after the opening parenthesis. Because of that deep indent, the longer branch, "globals must be a real dict; try eval(expr, {}, mapping)", pushes the line past the limit. This is probably the same width setting that causes the other long calls being rewrapped across the project.

My fix only moves line breaks. I put the format string and `fn` on a line of their own, and move the `ZvMapping_Check(globals)` conditional onto a new line with each branch indented beneath it. I am not splitting the literals into concatenated pieces, because that would make the messages harder to search for. The message text, the format argument and the exception type must stay byte-for-byte identical. No new test is needed. The existing tests for the eval globals errors should still pass as they are.